The renderer can jump only once, to a start second given with --start, before playing on. The window lets a listener jump back and forth during play, so a render cannot yet reproduce such a session. The renderer should accept a sequence of jumps, each taken at a given second of play time and going to another second, applied in order. Output times should follow the song's play time.

RenderOptions holds a single startSeconds value. SongRendering::playToEnd takes only that value and optional input. The header file with the options includes only EffectSettings.h among the program's own headers, so it cannot name a jump type yet. I am putting the jump type on SongRendering as a plain Jump struct with `at` and `to`. The options then keep a vector of them, so the parser, playToEnd and the options all share one type and nothing has to be converted. The vector goes after startSeconds, because the jumps follow the start jump. I am also realigning the trailing comments in the struct.

In playToEnd, a jump fires once the tick reaches `at` seconds' worth of periods. Several jumps may fire in the same tick. The skipping of idle periods must stop one period short of the next jump, or it would play past it. After a jump, the device's time is reset to the target, so times are play time, and the usage text has to say so. Tests should check jump sequences against the window's jump on songs played under the window's settings.